Wherever the declaration screens and rules upper-case a short text value, they apply full Unicode case rules. That is wrong for data that lives in a Windows-1252 database. These values include a note's situation code, the series typed in the grids, one-letter columns, S/N flags and the service-type code. A character such as "ß" can become two letters. "µ" can become a character the database encoding cannot hold. The series written back to a cell can then differ from what the legacy system would store. Upper-casing should follow Windows-1252 everywhere, so that saved and compared values stay consistent.

In this file, four places upper-case text with QString::toUpper(). The first is situacaoAtual(). The second is the Serie rewrite in posicaoAlterada() when the user leaves an edited series cell during confirmation. The third and fourth are the situation read in celulaAlterada() and clique(). The same pattern appears in the received-notes area, the deduction map, the issued-note form, the cupom flags, the new-declaration transport check and the yes/no index helpers. toUpper() uses Unicode special casing, so its result is not limited to the Windows-1252 repertoire. It can also be longer than its input. Most of these strings feed straight back into a grid cell or get compared against codes like SituacaoNota values or "S"/"N". A series cell rewritten with escreverCelula could end up holding text that differs from what the legacy behaviour stored.

I want one shared helper, win1252::maiusculas, and every call site should use it. Fixing each site with ad-hoc character checks would scatter the rule and invite drift between the screens. The call sites already look alike, so swapping the call keeps the surrounding logic untouched. The Serie write-back, the codigoEm checks and the comparisons against QLatin1String("S") all stay as they are. I also considered upper-casing only on save. But these values are compared immediately in the UI, and the grid shows the rewritten series, so the casing has to be consistent at the point of use.

Edge cases matter most for characters whose Unicode upper form leaves Windows-1252 or changes length. "ß" must stay a single character. "µ" must not turn into a Greek capital. Accented Latin letters such as "é" should still become "É". Where Windows-1252 has the capital, as with "ÿ" to "Ÿ", it should be used. Plain ASCII must behave exactly as before, so the codes and flags keep matching. umaLetra in the deduction map takes the last letter and upper-cases it. If that could grow to two characters, the t != umaLetra(t) check would keep rewriting the cell, so single-character output matters there.

Tests for the helper should pin down a few cases. ASCII letters should upper-case normally. Empty strings should stay empty. "ß" and "µ" should come back unchanged in length and content. Latin-1 accented lowercase letters should map to their Windows-1252 capitals. At the screen level, a series typed in lowercase should be rewritten upper-cased on leaving the cell. A lowercase situation code should still be recognised as the same code.